On Linux, the load and save shape dialogs open as free-standing desktop windows (zenity or kdialog) that are not tied to the host's window. They easily slip behind the host, and then the user cannot find them. Clicking Load or Save again does nothing, because only one shape dialog may be open at a time. The native dialog should stay above the host's window. While one is open, asking for a shape dialog again should bring the open one to the front. The host's working folder must stay untouched, and a dialog's program must still be cleaned up when the page closes.

Today launchChooser builds a juce::FileChooser with useNativeDialogs and calls launchAsync. On Linux, JUCE starts zenity or kdialog itself and, along the way, makes the starting folder the working folder of the whole process. I work around both sides of that. WorkingFolderKeeper holds "." open and uses fchdir to go back if the folder changed. childrenOfThisThread reads /proc/thread-self/children before and after the launch, and helperStartedBetween picks the one new pid, so the destructor can hand it to ProcessLauncher::collectLater. When beginDialog sees another shape dialog open, the show functions just return.

The lost dialog comes from JUCE giving me no way to tell the helper program which window to sit over. I also cannot reach the helper later to raise it, so the workarounds already in place cannot fix this. I will drive the dialog program myself through a small NativeFileDialog class. It takes a parent window from HostKeyboardFocus::topLevelWindowOf, which returns the peer's window when it carries WM_STATE and otherwise the host window above it. ProcessLauncher gains startReading, which spawns with the chosen folder as the child's working folder and a pipe as its standard output. Because the working folder is set on the child only, the keeper class and its fchdir dance can go. Because the launcher knows its own child, the /proc guesswork goes too, and stop can kill by pid under the watcher's lock. I prefer this to patching around JUCE again, because a dialog I do not start is one I cannot raise.

JUCE's chooser stays as the fallback for when NativeFileDialog::isAvailable is false or native dialogs are switched off. I now build it with its native flag false, so JUCE never launches a helper of its own. The two paths share one answer lambda. It takes the chosen file and a pointer to the member that owns the live dialog (either chooser or nativeDialog), and it moves that member out so the dialog object lives until the call returns. It checks the weak self reference, then ends the dialog if the page has gone, and otherwise hands the file to whenChosen.

For bringing the dialog forward I add a static dialogOwner pointer, set in beginDialog and cleared in endDialog, next to the shapeDialogOpen atomic. When beginDialog refuses, showLoadShapeDialog and showSaveShapeDialog call bringOpenDialogToFront. That raises the owner's nativeDialog if there is one. JUCE's own chooser lives inside the editor and cannot be lost, so it is left alone.

Edge cases: if the native dialog fails to start, isOpen is false, and I answer with an empty File as though the user cancelled. That way the save path still refreshes the strip and the dialog flag is cleared. The save-mode and overwrite-warning flags carry over from the FileBrowserComponent flags into the options. The destructor resets nativeDialog, which should kill the program and leave its collection to the launcher. I still need to check that NativeFileDialog's destructor really does that. The header has to drop dialogHelper and gain the nativeDialog member with a forward declaration, and its comments need updating for the bring-to-front behaviour.

Tests use JUCE's dialog, so they should check these: a second showLoadShapeDialog while one is open neither opens another nor crashes, and the first still answers normally. Destroying the operations object with a dialog open clears isShapeDialogOpen. A page gone before the answer ends the dialog without loading. Where possible, a test should also check that the process's working folder is unchanged after a dialog and that a failed native start behaves as a cancel.